Dense output is slow for ordinary serial vectors. Each time a solution value or a derivative is requested between steps, the interpolation walks over the whole output vector once for every history entry. Large systems that sample output often pay for this many times over.

For serial vectors, dense output should run much faster. The results must stay bit-for-bit identical to what it returns today, so existing outputs and regression baselines do not move. Non-serial vectors, and output vectors whose length differs from the history's, must behave exactly as they do now.

Today odeInterpolate checks k and t, computes s = (t - tcur)/h, and then works on whole vectors. For each j from q down to k it builds the factor c as the product of j down to j-k+1. It folds zn[j] into dky through the generic vector operations, presumably starting with a scaled copy of zn[q], then combining s·dky with c·zn[j], then applying h^-k. On serial vectors each operation is a full sweep of the array. So one call costs roughly q−k+2 passes over dky and keeps the partial result in memory between passes. A single pass per element, accumulating in a register, would touch each history array once.

I could add a fused "polynomial evaluation" operation to the vector table, but every vector implementation would then need it. The cheaper option is a direct path used only when dky is recognizably serial. The check is odeVecCombinesSerially, which compares the combine and mulScalar entries against serialCombine and serialMulScalar. The history arrays are cached in the memory as historyData, with historyLength set to -1 when they are not serial. The catch is bit-identity. serialCombine and serialMulScalar branch on special coefficients (1, −1, equal or opposite scalars) and use different expressions in each branch. So the fused loop has to test the same cases in the same order and write the same arithmetic, for example c·(x+v) when c equals s rather than c·x + s·v. The k == 0 case is simpler: every factor is 1, so the start is a plain copy and only s is special-cased. The scale h^-k comes from odeIntPower, as the generic path presumably uses, and is applied once at the end.

Edge cases. A length mismatch, a non-serial dky, or historyLength < 0 must return false before anything is written, so the generic loop runs untouched. Aliasing would break the element-by-element order, but the history arrays belong to the history alone, so dky cannot share storage with them. The factor array is sized ODE_HISTORY_LENGTH and indexed up to q, which is bounded by the allocated order.

Other parts must change with this. OdeMemory needs historyData and historyLength, and the code that allocates or resizes the history must fill them. That code probably uses odeVecDuplicatesSerially on the initial vector and must reset historyLength to -1 otherwise. I still need to check every place that reallocates or frees history vectors so the cached pointers never go stale. The vector module needs the two recognizer functions, and the header needs odeSerialData and odeSerialLength.

A test should compare the fast path against the generic path bit for bit. The generic path can be forced by wrapping a serial vector in a table with different function pointers. Cases to cover: k = 0, k = q, and interior k; s = 1, s = −1, s = 0, and generic values; factors of 1; t at both ends of the interval. The test should also pin down that a wrong-length dky falls back to the generic path, and that non-serial vectors still work.